The sound device's buffer and the song player's output buffer do not follow the user's settings. The device opens with the shipped period whatever config.ini asks for, and the song's output queue has a fixed size. Users who need lower latency, or fewer dropouts, cannot tune either one. Both sizes should follow the settings from start-up, before any sound plays.

Today OnCreate reads the config and skin, fits the scale, opens the panel window, loads fonts and the default song, and then calls InitSoundSystem straight away. If stereoSeparation is non-zero it applies that value times 64. Nothing sizes the device period or the song output from the settings. The device has already opened with the shipped period before the settings were read. So right after LoadConfigAndSkin I want a step that works out the period the user's deviceBufferMs calls for. It uses two periods and frames counted at 44.1 kHz, rounded to a multiple of 64 with at least 64. It reopens the device only when that differs from ConfiguredDevicePeriod, so an unchanged setting costs nothing.

Starting the player becomes its own step. It sets the song output's queue from songBufferMs in blocks of 128 frames, with at least 2 blocks. Only then does it call InitSoundSystem and reapply the stereo separation. That has to happen here, because SetSongOutputSizes must come before InitSoundSystem. Both steps belong next to LoadSettings and are declared in the header. Tests should check the rounding at small values, and that no reopen happens when the computed period matches the current one.